The query benchmark comparing the engine with SQLite reports only wall-clock ratios. On a busy machine other programs disturb these heavily, and the join in particular is short enough that a single run per iteration makes its ratio jump around. The dataset benchmark already reports a second ratio based on the processor time of the measuring thread, but that logic is private to it. The query benchmark should print the same processor-time ratios for the join and the point query. The join's figure should also be steadier, so the comparison can be trusted.

The shared peer-timing header records the best wall-clock time per phase name through Phase and Seconds, and PrintRatio prints the engine/SQLite line from that table. The dataset benchmark adds a thread-CPU layer on its own. It has a file-local CpuSeconds map, a Phase wrapper that reads ThreadCpuSeconds before and after calling the shared Phase and keeps the minimum, and its own PrintCpuRatio. The query benchmark now needs exactly the same thing. Copying that block a second time would leave two tables and two formats to drift apart, so I am moving it into the header as CpuSeconds, CpuPhase and PrintCpuRatio.

ThreadCpuSeconds already lives in toto::bench. The dataset file imported it with a using declaration, but CpuPhase sits in the same namespace, so it can call it directly. I am adding <time.h>, probably needed for the clock call. I am also adding <utility> for std::forward, which the header now uses itself. The best-time rule stays the same: the first sample is emplaced, and a later one replaces it only if it is smaller. The CPU line also keeps its exact wording. Each benchmark file keeps a small local Phase that forwards to CpuPhase, so the call sites stay untouched. The query file also drops its using of toto::bench::Phase and Seconds.

The query join is short, so the query benchmark runs it kJoinRepeats times per iteration for both engine and SQLite, and only the best time counts. The point phase runs once. main prints the two CPU ratios after the wall-clock ones. PrintCpuRatio prints nothing unless both names were recorded, so a filtered run stays quiet. A check should confirm that CpuSeconds keeps the minimum across repeated phases and that the dataset output is unchanged.